The ratio benchmarks always measure CPU time and always pin the process to one processor. That is wrong for benchmarks whose work runs on several threads or in a child process. A multi-threaded refresh can't show its speedup that way, and a CLI run shows almost nothing. Such benchmarks should be able to report ratios by wall-clock time, with the process free to use every processor.

Right now RunWithRatios calls StayOnThisProcessor unconditionally. Then RatioReporter stores run.GetAdjustedCPUTime() for each case and side, and compares the subject with its peers. CPU time sums the work of all threads in the process, so a refresh spread across every hardware thread looks no faster than one forced onto a single thread. A process started through std::system barely counts at all, because the child's work isn't this process's CPU time. On top of that, pinning to one processor would stop the multi-threaded worker from spreading out.

I'll add a clock choice, Processor or Wall, that RunWithRatios passes to the reporter. The reporter picks GetAdjustedRealTime() for Wall and keeps CPU time otherwise. Pinning happens only for Processor, because wall-clock comparisons across threads need every core. Callers must now pass the clock, so the other benchmark mains need a look to supply Processor, or a default should be added in the header; the refresh benchmark will pass Wall. A test should check that Wall ratios use real time, that Processor ratios still use CPU time, and that pinning is skipped for Wall.